Several service source files each define their own private copy of the same small helpers. One reads a JSON string member as a QString. Others read an ISO date-time or record a failed reply onto a result. The auth service also converts inline with QString::fromStdString(JsonTexto(...)) in some places. These copies can drift apart, and every new service has to write them again. The services should all share one place for reading text from a reply, and each file should stop carrying its own copy.

Today the auth service keeps an anonymous-namespace Texto that wraps JsonTexto in QString::fromStdString. It uses that in PedirRetomada and PedirCodigo. SuporteEmpresas skips it and calls QString::fromStdString(JsonTexto(item, ...)) by hand for nome_fantasia, cnpj, cidade and status. The pátio, caixa and server-validation services each declare the same Texto. The pátio and caixa services also carry DataHora over LerDataHoraIso and an identical Falhou template. That is the same code written three or four times, with slightly different call styles.

I'll put these helpers in a shared header, Rvx.Svc.Resposta.h, as LerTexto and LerDataHora. The shared header presumably also takes Falhou, since it leaves the pátio and caixa files while their code still needs it; I need to confirm that. Each service includes the header and drops its local copies. In the auth file that means deleting Texto, switching its two callers to LerTexto, and also moving the four inline conversions in SuporteEmpresas to LerTexto so the file reads the same way throughout. I'm not moving MensagemOu or Utf8 in this pass; they stay local here.

Edge cases come down to keeping behaviour the same. LerTexto has to accept a null TJson pointer the way JsonTexto does, because callers pass r.Dados() and JsonFilho(...) results directly. It also has to keep the UTF-8 conversion that fromStdString does. If any service file still uses the old local names after the move, the build will fail, so that check is automatic. A test should feed a reply with non-ASCII text, a missing key and a null data object. It should check that the code, email and company fields come through unchanged or come back empty.